The automation tests say nothing about the window's live mode. When the server is started by hand, its window should follow the clock: it shows the present moment in TT and its status line says so. When a client starts the server, or assigns a date, the window should show only that request, with an empty status line. None of this is checked. Also, the request box now redraws the table only once typing pauses, so the existing typing check reads the screen too early. The tests should cover both behaviours so that neither can regress unnoticed.

The client tests can already read the request box through RequestBoxText. They cannot read the status line beside it. The helpers are gaining StatusText, which reads the STATIC child the same way RequestBoxText reads the EDIT child. With that, the window's state can be checked through the text a user sees, rather than only through pixels. In AssignmentsRedrawTheTopMostWindowAndBadTextsLeaveTheTable, I check right after CreateQuilan, before any assignment, that both texts are empty. A server started by a client must wait for that client's request and must not pick up the clock on its own.

The typing check sends WM_SETTEXT to the EDIT control and then compares RowPixels with the Christmas table. Redrawing now waits for a pause in typing, so an immediate read would still see the old table and the EXPECT_NE would fail for the wrong reason. I add a Sleep(1000) before reading the pixels, and I change the comment so it says the redraw happens when typing pauses. Polling until the pixels change would be faster, but it would also hide a window that never redraws at all. A fixed wait keeps the check simple.

The new test, StartedByHandItFollowsTheClockUntilAClientAssigns, starts the server with StartServerByHand and closes the process handle. It then polls FindQuilanWindow every 100 ms, up to 300 times, until the window exists and is visible. The status line should begin with "Now in TT (UTC + 69.184 s)". I pin the exact offset here, which matches the present TT minus UTC. The platform_client check in the other file only matches the prefix "Now in TT (UTC + ".

Next a client creates the object and assigns "12/25/2026 10:30". The request box must then hold exactly that text, and the status line must be empty, which proves the window stopped following the clock. If the minute timer kept running, the box would probably be overwritten with the current time at the next TT minute. That edge case is worth keeping in mind, although a quick test can't wait for a minute to pass.